The rule for which connection gives way to a newcomer is split between makeRoom and a private helper. The helper's loop over idle sessions looks like it never advances, so it is hard to trust. I want this logic simpler and easier to verify, with behaviour unchanged.

Today connectionTable::victim() loops while idle is non-empty. It returns idle.front() if that session has not begun a request. Otherwise it loops again without visibly moving on. The loop only ends because beganRequest() probably moves a session that has started a request out of idle and into busy, so the front changes. I should confirm that in session before relying on it. When no idle session is free, victim() returns busy.front(), or nullptr if busy is empty. makeRoom then closes whatever it got.

The pointer exists only to be closed once, so I'll fold the choice into makeRoom. It will close the free idle front directly, or else the busy front. I'll add a comment saying why the loop makes progress. The private declaration of victim in the header goes too. The edge cases stay as they are: with both lists empty nothing is closed, and a session that began a request is never taken from idle. Tests should cover three cases. A free idle session is closed. An idle session that has begun a request survives while busy.front() is closed. An empty table is a no-op.